Each canvas picture redraws its whole vector drawing on every repaint, exposure and window screenshot, even though the drawing never changes. The pictures should keep looking exactly the same at any size and pixel ratio, but stop this repeated drawing. Vector (SVG) captures of a window should still get real lines, not a bitmap.

Today CanvasPicture::paintEvent opens a QPainter on the widget, sets antialiasing, scales from the fixed canvas_ to the widget size and calls paintCanvas on every paint. The output depends only on the widget's size and device pixel ratio, so repeating that work on every repaint or grab is wasted. I'll keep a QPixmap member that holds the canvas drawn at the current size in device pixels, with its devicePixelRatio set. I'll redraw it only when either of those changes, filling it transparent first so unpainted areas stay see-through, and then just blit it.

A blanket cache would turn an SVG capture through QSvgGenerator into an embedded bitmap. So I'll use the pixmap only when the paint engine is Raster, and otherwise draw directly. To share the setup, I'll move it into a const helper, paintScaled. A test should render a window to SVG and check that it holds paths, not an image. It should also confirm that a PNG grab after a resize or a pixel-ratio change matches a fresh draw.